Writing numbers in fixed notation is slower than it needs to be in the most common case: values that came from single-precision data, printed with a handful of decimals. Every such value goes through the general exact-scaling check even though these values are simple. I want that common case to format faster, with output identical, digit for digit and including rounding of ties, to what is produced today.

Today writeFixed takes the absolute value, and when d is at most 19 it asks scaledExact for the exactly scaled integer q. If that fails, it falls back to writeFixedGeneral or fills stars. For float-sourced data with few decimals, that is more work than needed. If a converted to float and back equals a, its mantissa has at most 24 significant bits. 10^d for d up to 6 has at most 14 significant bits once the powers of two are removed, so the double product a times kPow10[d] is exact. Capping a below 4.0e9 keeps the product below 2^52. Then adding and subtracting 2^52 rounds it to the nearest integer, ties to even, with no error.

I put this check in front of the existing path instead of changing scaledExact, so every other value keeps the current route. The comparison !(a < 4.0e9) also rejects NaN. Tests should compare the new route with the old one across d from 0 to 6, on exact halves such as 0.5, 2.5 and 0.125 at low d (to confirm ties-to-even matches what scaledExact does, which still needs a check), on values just under and over the cap, and on doubles that are not float-representable.